A charset font (the third font kind) has no way to get its charset loaded from a named settings key the way TrueType and glyph fonts already can. Worlds that build a charset main font need this. The charset should come from whichever source is configured (address, pack or file), with failures logged like the other font loaders.

The header already declares AutoLoadFontTTFFromParam and AutoLoadFontGlyphFromParam. Each reads a name from a settings section and key, then hands a CAutoLoadTarget to AutoLoadFromSource, which picks address, packer or file and logs misses under a table of method names. Charset fonts live in CVornelFontEx, which offers MakeFontCharsetFromAddress, LoadFontCharsetFromPacker and LoadFontCharsetFromFile, but nothing routes a settings key to them. The world's LoadCharset probably needs exactly that for "MAIN_FONT_CHARSET_FILE_PATH".

I am adding a sibling declaration that takes CVornelFontEx* and a single key. It has no default, unlike the TTF variant's size parameters. I forward-declare CVornelFontEx so this header does not have to include it. The implementation mirrors the TTF one: a small target class wrapping the three loaders, and a kStatusFailed return for a null world, font or settings. A test should check the null-argument failure and check that each source reaches the matching loader.